A trim request creates its output folder before anything is checked, so when the clip fails to open, the frame range is refused or the trim fails, an empty folder is left on disk. Also, when the tool is stopped by a signal mid-trim, the partial files the R3D and BRAW SDKs have already written stay behind. Failed requests should leave the output location as they found it. Folders should persist only when the request succeeds, and files already in the folder before the trim must never be touched.

Right now the output folder is created in two places before any real work. The shared request code calls createFolderRecursively on the output's parent, and trimR3D calls createFolder on it again. Both run before the clip is loaded, the RMD sidecar is set aside or the frame range is checked, so any early failure leaves a folder the user never got anything in. Nothing tracks which levels were made, so nothing can remove them afterwards.

I want a small scoped object owned by the request, TrimOutputFolders. It makes the missing levels, remembers exactly which ones it made, and removes those again (each only while empty) in its destructor unless keep() was called. In trimR3D it replaces the early createFolder. The actual make() moves into trimLoadedClip, just after reachedTrim is set, so the folder appears only once the clip is open and the range accepted. After trimLoadedClip returns, trimR3D calls keep() only when result.error is clear. I'd rather use a destructor than explicit cleanup on each return path, because trimR3D has several of those and one is easy to miss. The BRAW path gets the same treatment in trimOpenClip, and the eager creation in trimRequest goes away.

One subtle case is the RMD companion. While trimming, the sidecar sits under its aside name. If a folder level we create happened to take the original RMD path, the file could not move back. make() therefore takes the AsideFile. If the companion is aside and its original path now exists, it logs that and removes what it just made, leaving the output folder missing so the trim fails when it writes. A failed make() is only logged, not returned, because the SDK reports it when the trim starts.

The second half is signals. Each run gets a TrimOutputWatch on the output folder. It is built before r3dStartTrim so that whatever is already there counts as not the trim's. It looks once right after a successful start, for an SDK that creates its file immediately. r3dTrimCallback then calls progressed() on every code 1 callback, before setFrame, probably so that anything reported as progress is already recorded if a signal ends the process. Callback tests build R3dTrimUserData without outputs, so the callback has to null-check it. Once the trim ends, with any status, release() is called and the files stay; removing failed output remains the job of the existing code. The give-up path also releases before handing userData to keptForGivenUpTrims, because the SDK may still be writing and we should not delete under it. On BRAW the watch is captured in the progress lambda, and a small RAII guard releases it when runTrimJob returns.

This also changes the signature of trimLoadedClip, which now takes the folders object. I need to check that it has no other callers. runTrimJob and trimOpenClip gain parameters on the BRAW side as well, so their callers need a look too.

Tests should pin down several things. A request that fails to open the clip, or is refused on its range, leaves no folder behind, even one several levels deep. A folder that already existed is never removed. A folder that ends up holding a file is left alone. A successful trim keeps the folders it made. When the RMD's original name is taken, the folder is not left in place. For the watch, files already in the folder survive a simulated signal, while files that appear during progress are removed, and nothing is removed once the run has ended or been given up.